Message-box captions such as ".:: :) ::." and ".:: ! ::." are typed out as literal strings in every form and helper. Copies drift and spacing variants creep in. Captions should come from one shared place so that each dialog shows the same, consistent title.

In the window-opening helpers there are two hard-coded captions. OpenWindow shows the "not ready" notice with QStringLiteral(".:: :) ::."). OpenUrl warns about a URL that failed to open with ".:: ! ::.". The same ".:: ! ::." text also sits in file-local constants in other forms, named kWarningCaption and kInfo, while kWarn holds the tight ".::!::." form. There is also a tighter spacing ".::?::." variant. Each file keeps its own copy, so nothing ties them together. I am moving the captions into named constants in the Msg namespace: kSmileCaption, kBangCaption, kQuestionCaption and kQuestionCaptionTight. Call sites then refer to the constants by name.

Here that means swapping the two literals for Msg::kSmileCaption and Msg::kBangCaption. The strings the user sees must stay exactly as they are. The spaced and tight variants stay separate constants and are not merged. A test should check that the constants' values equal the old literals, and that OpenUrl still returns false and warns when UrlOpener is unset or refuses the URL.